The notice printer cannot tell when a console's join has delivered its full initial state. It tracks players as notices arrive, but a caller has no way to know that the full player table and the remaining join answers have arrived. Another console's join tail may also be seen mid-stream. We need a reliable "join complete" signal, raised only when a full set of answers was seen, player list included.

Today NoticePrinter::Format looks up the line for each notice and applies its effect. Effect::Players clears m_players and lets the table rebuild from the entries. Effect::PlayerJoins adds one player. The weapon-shop list (RconNotice::AmmuList) carries Effect::None, so nothing marks the end of a join. The join's answers come in a fixed order on one ordered channel, with the weapon-shop list last. So that notice can close the set. But seeing it alone is not enough. A console that connects partway through another console's join may see only the tail, ending in a shop list, and must not treat that as full state.

I'll add an Effect::LastAnswer and put it on AmmuList. I'll also add two public flags. playerList goes true when a Players notice arrives. joined goes true when the last answer comes after a player list, and it then stays true. This is better than counting answers or watching for each sub-notice, because it leans on the ordering guarantee. The test should pin down these cases using sub-notice sequences of family 90:
- a full run ending in the shop list gives joined;
- a run missing its final shop list does not;
- a lone shop list does not;
- a shop list followed by a partial run does not;
- a stray shop list followed by a full run does.